A join can only run inside the Join wizard window today. Everything it does (starting the interpreter for a TEXT list, watching the output grow, cancelling, cleaning up the join's folder, running a WORD list through the word processor) lives in the dialog itself. We want `quillary --join` to run the same join from a terminal. It must behave exactly like the wizard: the same refusals, the same cleanup and the same outcome. It should not depend on a window. The wizard should keep working as it does now, only showing the progress of a join it no longer runs itself.

Right now JoinWizard is both the window and the join. It owns the prepared JoinPlan, the QProcess interpreter and the marker folder. It polls the output length on a 10 ms m_timer and finishes the TEXT join itself. It reads the first line of the interpreter's report to explain a failure. It stops the interpreter with a terminate, a one-second grace and then a kill, and its destructor removes the join folder. For a WORD list it runs the word join through the JoinProgressView interface it implements. That interface asks for a caption, written-size text, options enabling and ZetControls, which are all things only a window has. This coupling is why a terminal join cannot reuse any of it.

I will move all of that into a JoinEngine: a QObject with no window that is prepared, started and perhaps cancelled. It reports through a small JoinObserver with two calls. progressed carries a JoinProgress (files done, bytes written and expected, and the size text the wizard shows). finished carries the JoinOutcome once, after the temporary files are gone. The wizard becomes one observer and the terminal will be another. I could instead have the terminal implement JoinProgressView, but that would mean faking captions and option buttons. Running the wizard hidden would be worse. The engine will still include JoinProgressView, probably because the word join itself is written against it. That needs a look while I move runWordJoin.

For the wizard, the constructor takes the list and a std::unique_ptr<JoinEngine>. It no longer takes an output path and an optional plan. m_outputPath comes from m_engine->outputPath(), and m_textJoin comes from m_engine->isTextJoin() instead of checking the list type. The list is still needed to size the progress bar, but m_list as a member goes. The engine's messages go through the platform, so the wizard calls setMessageOwner(this) and dialogs stay parented to it. The polling timer, the interpreter, the folder flags, m_cancelled and m_lastOutputLength all leave the wizard. Only the elapsed timer, the bar state and the activated and finished flags stay. The view overrides go too. setProgressValue and ZetControls stay as plain members, and elapsedText leaves the header.

The destructor becomes default, since the engine's own destructor stops the interpreter and removes the folder. The risky part is ordering. The engine must not call progressed or finished on the wizard while either is being torn down, so its destructor has to stop quietly. The old code did the same by disconnecting the interpreter first. Cancel needs care in the same way: the wizard's button now asks the engine, and the window must only switch to its finished state from finished. Every place that built a JoinWizard has to prepare an engine first. The refusals move with it, such as a WORD output that is one of its sources, or an unreadable or unset insert file.

Tests should pin down a few things. finished must arrive exactly once, and only after the join folder is gone. Cancelling a TEXT join must end the interpreter, killing it if it ignores terminate. Destroying the wizard mid-join must leave no folder and no running process. Progress must report the written bytes against the expected total. The refusals must stop a join before anything starts.